Form data posted from a page served in a legacy encoding such as windows-1252 is always decoded as UTF-8, so accented text in the fields arrives garbled. The demo webmail should be able to serve its compose page in windows-1252 and read the posted fields back in the encoding the page declared. That way, tests can check how the client handles sites with non-UTF-8 forms.

Right now the `decodeComponent` function in `FormFields` turns plus signs into spaces, percent-decodes the bytes, and then always calls `QString::fromUtf8`. A windows-1252 byte such as 0xE9 is not valid UTF-8, so it comes out as a replacement character. The fix is to pass a charset into `FormFields::parse` and `decodeComponent` and decode through a `QStringDecoder` built from that name. If the name is unknown, the decoder is invalid and I fall back to a stateless UTF-8 decoder, so a bogus charset never produces an empty result.

I keep the plus-before-escapes ordering, so `%2B` still survives as "+". Callers that need the old behaviour should still get UTF-8; `ComposeSubmission` passes "UTF-8" when the query names no charset, and the compose route parses the query with the one-argument form. I still need to check that the header gives `parse`'s charset parameter a UTF-8 default for those calls. The same decoding change goes into `ReadPostParameter`, which can use a byte-returning variant of percent decoding. A test should post windows-1252 bytes with a `charset=windows-1252` query and expect the accented text intact. It should also pin down that `%2B` stays "+" and that an unknown charset falls back to UTF-8.